The methods that list and read a mailing list's subscribers build their command lines with the same chain written out twice: the list name, an optional FILTER clause, and a limit that is sent only when a filter is given. Keeping two copies of that rule in step is error-prone. Wanted: both commands share one way of building their line, with the rule about the limit stated once, and the command text each one sends unchanged.

Right now `Server::list_subscribers` and `Server::read_subscribers` each build a `CommandLine` from their keyword. Each then appends the list name, then " FILTER " and the filter when one is present, then the limit after a space, but only when `filter` is set. That last part is done by passing `filter ? limit : std::nullopt` into `optional_number`. The two chains differ only in the keyword, "LISTSUBSCRIBERS " versus "READSUBSCRIBERS ". The comment explaining that the limit belongs to the filter clause sits above only the first of them.

I'll pull the chain into a helper in an anonymous namespace in this file. It takes the keyword, the list name, the filter and the limit, and returns the `CommandLine`. Each method then calls `.line()` on it and passes the result to `_operate`. The comment moves onto the helper so it covers both commands. Returning the `CommandLine` rather than the finished line keeps the helper in the same shape as the rule-update and environment-file helpers the other files are getting. A test should check four cases for both keywords: the name alone; name plus filter; name plus filter plus limit; and a limit with no filter, which must come out exactly like the name alone.